The building save-record tests are much longer than what they check. Every field of a test building gets its own line, offset constants that belong together sit one per line, and a load followed by a comparing save takes two or three separate assertions. The tests are hard to scan and hard to fit beside the record layout they describe. I want them tightened to match the compact style now used in the other save-record and capture tests, with the same fixtures, the same byte offsets and the same checks, so that nothing they cover is lost.

The tests in this file build their fixtures one field per line. `BusyBarracks` sets position, health, build progress, a three-entry queue, the waiting production unit, a research link, fire data, saved corner textures and heights, and exit requests, all as separate statements. The wall test does the same for ten fields. Offset pairs like `q` and `lastRow`, or `q` and `corner`, are declared one after another. Each load-then-resave check is split into separate assertions. None of this is wrong, but the setup hides which values matter, and neighbouring test files are moving to a denser form.

My plan is to join related assignments with the comma operator, grouping each line by theme: placement and health, queue, production, research, fires, corners. The language rules make this a pure layout change. Assignment binds tighter than comma, so `queue[0] = queue[2] = &g_UnitStats[2], queue[1] = &g_UnitStats[3]` still assigns both parts. The comma operator runs left to right, so `research.researchingBuilding = barracks.get()` is still done before `barracks->research = &research`. The same holds for `x = 251, y = 0`, and the comment about the last column a 5-wide footprint fits stays on that line. For the offsets, a declaration with several declarators brings `q` into scope before `lastRow` or `corner` is initialised, so `FiresAt(q)` still sees 3 or 1.

Merging assertions needs more care, because it changes how failures are reported and evaluated. In the round-trip check, `ASSERT_TRUE(Load(...) && Save(...) == first)` short-circuits. The save runs only after a successful load, which is already what the old sequence did, since it stopped on a failed load. What I give up is the printed byte comparison on a mismatch, and I accept that for a 690-byte record.

The truncation loop needs the closest look. It used `EXPECT_FALSE` on the load and `ASSERT_EQ` on the unchanged save. One `ASSERT_TRUE` over `!Load && Save == freshBytes` with `<< length` still names the failing length, but it now stops at the first failure, including an unexpected successful load. The log count after the loop expects one "cut short" message per length, `int(first.size())`. That count is only meaningful when every length is refused, so stopping early loses nothing useful. The out-of-range cases become one `EXPECT_TRUE` over the refusal, the unchanged save and the logged reason. If a load wrongly succeeds, the other two parts are skipped, but the case still fails, and the loop still goes on to the other cases because it is an EXPECT.

The fixture values, the byte offsets, the expected 690-byte size and the refusal reason strings all stay exactly as they are. The point is that the compacted tests pin down the same behaviour. A busy barracks saves to fixed bytes at the queue, fire and corner positions. Loading those bytes and saving again gives identical bytes and restores the research link and queue. Every truncated prefix is refused with the cut-short message and leaves the building as it was. Each out-of-range field is refused with its own reason and causes no partial change.

The sibling test files for the save-game world, the unit record and capture are being compacted the same way, so the style stays consistent across the suite. After editing, I need to check that no grouped assignment has a right-hand side that depends on a field set later on the same line. I also need to check that the multi-line `EXPECT_TRUE` still compiles with its string concatenation inside the condition.